The fields of CurrentJobState still use PascalCase names such as CurrentSizeIndex and CopyCounter. The rest of the core code now uses lowerCamelCase for members and free functions. These fields should follow the same convention so the job state reads like its neighbours and call sites stay consistent.

CurrentJobState holds seven int16_t fields and one JobMode field, and they all start with a capital letter. The project is moving members and free functions to lowerCamelCase. SizeStyleSetting's shifts, ProgramState's gray ink colour, and helpers like findPaperKind and buildPaperKindCatalogue are all being renamed the same way. The job state is one of the last holdouts. I rename each field in place and keep the order, types, defaults and comments as they are. That keeps the layout and the initial state unchanged, and the JobMode default stays PrintDirect. Type names and constants like JobMode, NameStyleCount and PaperKindLastIndex keep their PascalCase form.

The plan code uses the same names on its paper struct, and publishJobPlan probably copies those fields across. So the paper struct in the layout code needs the same renames or those assignments will read oddly. Every reader of state.job has to be updated too, including the editor printing tests and the job plan tests. Nothing changes in behaviour, so the tests stay as they are apart from the field and function names. Compiling is the real check that no old name is left.